When the app runs in German, the design rows in the main window still show their ages in English, like "now" or "… ago", while every other text is German. The language comes from LANGUAGE or LANG, and LANGUAGE probably never reaches the formatting code that builds these relative ages. So a German user sees mixed languages in one row. The ages should follow the same language as the rest of the window, in both the GUI and the command-line tool. A test should show that English ages appear only in the English window.

Today both entry points, the GUI main and the CLI main, each build a QTranslator on the stack, load "brindle-stick" from ":/i18n" for the default QLocale, and install it. That handles texts that go through tr(). The relative ages in DesignRow::detail(), however, probably come from locale-aware formatting that does not go through the translator. That formatting only follows what ICU is told, and LANGUAGE is never passed to it. So a German translator alone leaves "ago" and "now" in English. The window preview test hides this, because it loads the .qm file by hand and never checks the ages.

Copying more setup into both mains would repeat the same fix twice. I will instead put the whole language setup into one RAII object, AppLanguage, in app/core. It picks the language, installs the translator, and makes sure the age formatting gets the same language, probably by telling ICU about it. Its destructor takes all of that away again. Each main then holds a const AppLanguage for its lifetime, and the local QTranslator and QLocale includes go away. The test fixture needs a variant that takes an explicit QLocale. That way it can set up the parameter's language in an std::optional before it rebuilds the window. It can also rely on the destructor instead of removing the translator by hand. The fixture still resets QLocale::setDefault to C when it is done.

The test should pin down the symptom. After the previews finish, I will count the DesignRow children whose detail() ends in "now" or " ago". There should be some in the "en" run and none in the "de" run. One caveat: the row details must actually contain an age for that check to mean anything in English.